The event and handler header is hand-formatted, and it no longer matches the rest of the sources. Some constructors and setters are squeezed onto one line, and others are spread out. Enumerators are packed several to a line. Member initializer lists come in more than one layout. Because of this, every small edit risks churn in unrelated lines and arguments in review over whitespace. The file should be brought into one consistent style, together with the other sources being reformatted the same way. The change must be formatting only: no difference in behaviour, values or interfaces.

The header defines IEventParameter1, the IEvent base class, and the specialised events: ICommandEvent, IMouseClickEvent, IMenuEvent, IKeyboardEvent and IControlEvent. It also has the start of IHandler. Today its layout is whatever each author typed. IEventParameter1's two constexpr constructors, ICommandEvent's and IKeyboardEvent's copy-from-IEvent constructors, and the IMenuEvent and IControlEvent constructors each sit on a single line, with the initializer list and an empty body packed together. The IEvent and IMouseClickEvent constructors put their initializer list on its own line, but with all the members comma-joined after the colon. setDispatchingWindow, setResult and IHandler::enable are one-liners that hold two statements each. The event-id enum and the key-flag and VirtualKey enums pack several enumerators per line, wrapped at arbitrary points.

None of this is wrong as code. The trouble is that no rule fixes the layout, so it drifts. The sibling sources show the same drift: a Qt event wrapper with a one-line constructor, a key-mapping switch with case and return on one line, window setters written as one-liners, and test tables with unspaced brace initializers. Those files are being brought to the same style at the same time. The sensible fix is to apply one mechanical formatting style across the tree. Hand-tidying only this header would simply drift again.

The style I am settling on has these rules:
- Constructor initializer lists break before the colon and before each comma, so every member gets its own line, followed by an empty body on its own braces.
- Any function body with more than one statement gets braces on their own lines.
- Single-expression accessors such as eventId(), number1() or isEnabled() stay on one line.
- Enumerators go one per line in any enum that does not fit on a single line.

This is what a formatter produces with a WebKit-like configuration. Doing it with the tool rather than by hand means future edits can be checked and fixed automatically. It also means the sibling files come out consistent with this one. I keep constructs that are already in the target shape unchanged, such as the three-argument IKeyboardEvent constructor and the short Source, MouseNumber and MouseAction enums.

The edge cases are all about not altering meaning while moving text:
- Every enumerator must keep its explicit value, e.g. vkF1 at 0x20, since the keyboard mapping computes function keys as vkF1 plus an offset.
- contextMenu stays the last event id, without a trailing comma added inconsistently.
- Member initializers must stay in declaration order, with the same expressions. This matters most for the shifted-and-or'd value in the two-short IEventParameter1 constructor.
- constexpr, default arguments and return-by-reference chaining on the setters must all be preserved.
- The comments above the enums and methods must stay attached to what they describe.

Beyond this header, the same pass touches the window header, the Qt backend's event translation and the frame tests, as the sibling files show. There is probably a formatter configuration or CI check involved that still needs a look, so the style is enforced from now on. I should avoid mixing any functional change into this pass, so that the history stays readable and a blame-ignore entry can skip it cleanly.

For verification, there is no new behaviour to test. What must hold is that the project builds exactly as before and the existing test suite, including the frame and keyboard tests, still passes. The formatter should also report this header as clean when re-run, so that a formatting check in CI would not flag it later.